When a page is saved with its cached style sheets, the second pass writes each sheet again with its references pointing at entry names, and then overwrites that sheet's slot in CacheFiles with the temporary copy. Because of this, the archive entry's comment becomes a temp path rather than the cached file it stands for. The list also stops telling where the cached file really is. What I want is for the cached file list to stay untouched. The rewritten copy should supply the bytes stored under the sheet's entry name, and the comment should still name the cached file.

Today SecondPass writes the rewritten sheet with WriteTempFile and then calls state_.CacheFiles.Put(k, path), so the cached path is replaced by the temp path. ArchiveHandover adds CacheFiles items to ArchiveFiles in all mode and records the source path as the comment. So the stored entry claims to come from the temporary folder, and anything that reads CacheFiles later sees a file that is not the cache. I plan to keep CacheFiles as it is and add a parallel list to CollectorState, RewrittenFiles. It holds one item per CacheFiles item, and an item is empty when nothing was rewritten, so a picture stays empty. BuildCacheLists clears this list along with the other two. SecondPass pads it with empty strings up to CacheFiles.Count() before calling Put.

On the handover side, the writer has to read the rewritten bytes while the handler still names the entry and writes the cached path as its comment. ArchiveFiles keeps the cached path. I record substitutes_ as (position, file) pairs while the cached files are added, but only when k lies within RewrittenFiles and the item is non-empty after Trim. PrepareListedFiles puts each substitute into listed_ at its position. One edge case matters: if the cached file's own name, such as main.css, matches an existing entry, the collision staging must not copy the cached file over the substitute. Any position where listed_ differs from files is therefore skipped. substitutes_ is cleared at the start of UpdateArchive so a second run starts clean.

The localisation tests should check that CacheFiles[0] still equals the cached path. They should also check that RewrittenFiles has the same count as CacheFiles, that the rewritten copy lives in the temp folder, and that the picture's slot is empty. File contents are then read from RewrittenFiles. A handover test should run two rounds, the second against an archive that already holds a main.css entry. In both rounds the entry must hold the rewritten bytes under the cached file's comment.